A file's service lines can appear more than once in the reception grid when the services table holds several rows under the same code. Each saved line should appear exactly once, showing a service name, so the grid reflects what was actually saved.

AdmissionStore::fileLines reads the group's lines table and LEFT JOINs services on s.code = e.service. The only thing it takes from services is s.name, as geraphy_name. If a code is repeated in services, the join returns every saved line once for each matching services row. The grid then shows duplicate lines. The other stores join services, organs_m and rs_doctors in the same way, so they get the same treatment: they join a derived table that holds one row per code instead of the raw table.

I use the shared code_values::perCode helper with the columns I need, here only name. I put its result into the query as a third placeholder next to linesTable and gridFilter. I keep the LEFT JOIN and do not switch to a DISTINCT on the outer query, because two genuinely separate lines may have identical values and must both stay. A line whose code has no services row should still appear, with a null name. A test should insert two services rows with the same code, save one line, and check that fileLines returns one row.